Two failure paths leave a record handle in a bad state. If the file open in trqopd fails, trqopf still carries on as though the file were there. If trqpwd gets a password the container rejects, it still records the password and switches on encryption for writing. Each call should instead report the failure and leave the handle unchanged.

At present trqopf checks earlier conditions, then sets kTrqContainerOpen on the handle and goes on configuring the container. It never checks whether h.file exists. When trqopd failed, the file is closed again and the handle is left in the slot for trqcls. A later trqopf then builds on that handle with no file under it. The simplest guard is to test h.file just before the open flag is set and return kTrqBadCall. This keeps the handle untouched, so trqcls still behaves as before. A test should open a file that fails, call trqopf on the same slot, and expect kTrqBadCall.

trqpwd has a similar problem. It sets cryptMode to kCryptTorq for a writing handle before calling cmppwd, and then records passwordLength and passwordGiven whatever rc comes back. A rejected password therefore still changes the handle's state. I'll move the default crypt mode to after the cmppwd call and return early when rc is nonzero. That way a failed password leaves the handle exactly as it was.